The memory-export tests have no shared setup. Each test that exercises the memory model over a design, a device and fake export tools has to build a temporary design folder, a device with flash, sram and an external reservation, fake tools and an export environment over a fake query environment by itself. It also has to install the macro evaluator and reset it afterwards. The result is duplicated, error-prone setup. I want a common helper in the test support header so that model tests can get a ready design, tools, input and cache paths, file timestamps and per-tool run counts with a few calls.

The test support header already provides building blocks. It has `memoriesXml`, `physicalMemory`, `memoryDataOf` and `makeDevice`, and it probably has the fake export tool and fake export environment types plus a `toolDbOf` helper. There is nothing that ties them into a working `ZelMemoryModel` over a real file on disk. The model needs a device pointer, the `QFileInfo` of a design file and a shared export environment. That environment in turn needs a query environment and a tools database. Macro expansion must also work, so the evaluator has to be installed and later cleared. A test that repeats all of this is easy to get subtly wrong, especially the teardown.

I plan a plain class rather than a gtest fixture base, so that tests can embed it or derive from it as they like. The constructor installs the macro evaluator and creates "work/GeneratedSource" under a `QTemporaryDir`. It writes "work/demo.velden" with a minimal `<Design/>` body, wires the fake query env into the export environment, and builds a device with flash, sram and an "xip" external reservation of size 0x100000. I keep that memories XML as an inline constant so tests can refer to the same layout. The destructor resets the macro expanders to empty, so later tests don't see leaked state.

Tools are added one by one and named "memexport-a", "memexport-b" and so on from the current count. They live under "tools/" in the temp root and default to the "memcfg" extension. I keep them in a vector of unique_ptr so that returned references stay valid as more are added. The tools database is scanned when the model is constructed, so `newModel` rebuilds `environment->tools` from the current tool list every time. It then replaces the model. `currentModel` lazily creates one. This matters for tests that add a tool after a model exists: they must call `newModel` to see it.

Path helpers compute the input file next to the design ("demo.memcfg") and the cache under GeneratedSource ("demo.memcfg.memory-export"). This naming has to match whatever convention the model uses, and I should check that against the model code. `writeInput` optionally sets the modification time, which lets tests order the input against the cache and check staleness logic. `setTime` opens the file read-write because `setFileTime` requires an open file. It uses ASSERT_TRUE, which is why the function returns void. `runs` returns the call count per tool in creation order, which makes "did export run again" checks one comparison.

The new includes cover testutils for `kvtest::writeFile`, environment test support for `FakeOrvaneEnv`, the memory model, macro expansion and evaluator, the Qt file classes, gtest and vector. One edge case is the order of member destruction. The model holds a raw device pointer and shares the environment. The model is declared last, so it is destroyed before the device and the tools, which is what I want. `query` is declared before `environment`, so the raw pointer stays valid for the environment's lifetime within the fixture. If a test keeps the environment alive through its own shared_ptr copy, that pointer would dangle, so tests shouldn't do that.

Tests using this should pin down several things. A model with no input file doesn't run tools. Writing the input triggers exactly one run per matching tool, which `runs()` shows. A cache newer than the input suppresses re-running, while a newer input forces it. A tool with a non-matching extension is ignored.